The linear sources of other domains (the A and B domain-source wizards and their shared page) carry their own private copies of code that the linear voltage and current sources and the passive element pages also carry: the control-layout table type, the reader for archived legacy blocks, the symbol painting, and the whole sequence of wizard steps (editing, ending, hidden initialise, wizard-3 conversion, model-text writing). The copies already drift in small ways, and each fix must be made several times. The domain sources should share one implementation with the other families, with no change in behaviour.

Today this file defines its own ControlLayout struct and loops over kLayout calling SetControlInfo. It has its own ReadArchivedBlock template that copies the bytes into a CMemFile, loads a CArchive and swallows CException. OnPaint converts the symbol frame's rectangle to logical units, selects a black one-pixel pen, creates the CTBDrawSymbol lazily from m_strSymbolText and draws it. In an anonymous namespace sit EditProperties, EndProperties, a HiddenPages holder, InitializeWith, RebuildListFromSettings, ConvertWith and WriteDescription, plus kFormKeywords and kImmanent. The voltage and current source file holds almost the same code, differing mainly in the wizard and page types, the dialog template and where the settings come from.

The duplication is the problem, not any one bug. I move the generic page pieces into the framework: ControlLayout, ReadArchivedBlock, RegisterLayout, and a PaintSymbolInFrame that takes the page, the frame control ID, the symbol pointer and its text. The wizard steps go into a shared header for both time-function families, parametrised by a small family description. For this file, DomainSourceFamily names CLinearDomainsSourceWizardBase4 and CPropLinearDomainsSource, uses kDomainSourceTemplate, and supplies Kind, PeriodGiven, GiveSettings, TakeList and TypeKeyword. The A and B wizards then call steps::EditProperties, EndProperties, WriteDescription, InitializeWith and ConvertWith with the family and their concrete page class.

I could have kept templating over the page alone, as the present helpers do. But the differences lie in the wizard type, the template ID and the settings calls, which a page parameter does not cover cleanly. A trait struct keeps the step bodies single and lets each family describe only what differs. The "@TYPE" keywords move into one shared table. For this family TypeKeyword gives the bare keyword when IsTimeKind holds, and an empty string for the constant, as the current ternary does.

The behaviour must not shift at the edges. In EditProperties the rebind path must still hand back the page's earlier cookie before rebinding. If the page cannot be made, the fresh cookie must still be released. The AC page must still follow whatever happens in mode 1. The hidden pages must still set the AC page to the wizard's AC mode and wire the page to it. They must still destroy the window on exit. In WriteDescription, a template without "IMMANENT" still returns 4 at once, and an empty snapshot list is still rebuilt from the wizard's settings first. The form is still passed as the mode word. The period is still derived only when PeriodGiven is false, with the trapezoid treated apart. In ConvertWizard3Data the snapshot block moves into qv::passive::ReadSnapshotBlock. I need to check that it keeps three things: the refusal when blockLength is 0, the count limits against kMaxSnapshots and blockLength, and the skip past the block even when nothing is read.

Other places have to change with this. The voltage and current source file takes the same shared steps with its own family and keyword prefix. The passive resistor and conductance file also drops its ControlLayout and kImmanent in favour of the shared pieces. Probably other pages with the same layout loop or paint code can follow later.

Tests should pin down that WriteSimDescr produces identical text for every form, including the constant, with the period given and not given, for both A and B. The return value must stay 4 when the template lacks "IMMANENT". Initialize must behave as before with argument 0 and with a non-zero argument. Converting wizard-3 data with an oversized count or a zero-length block must leave the reading position right. Repeated edit and end cycles must release each parameter-set cookie exactly once.